A supervised start that reports nothing still pays, in stack, for report lines it never emits. The messages about ORVA_STOP_SCOPE=all being refused outside process 1, and about a stop delay that is not shorter than the stop timeout, are built inline in the settings reader, whose frame every start enters. The quiet path's stack should be as small as possible, while these messages and the settings' fixes stay the same.

Today read_settings builds both warnings in its own body with a Line chain. The first is the scope refusal, when role is not Role::ProcessOne and stop_all is set. The second is the delay warning, when stop_delay is non-zero and not shorter than stop_timeout. Because the Line object probably lives in read_settings' frame, or in whatever frame the compiler inlines read_settings into, every start reserves room for it even when neither condition holds. The same pattern sits in hand_over's LISTEN_PID report and in reap's orphan report, and those are being moved the same way. The run and supervise entry points also stop copying Settings by value, which is another saving on the always-taken path. Making Line cheaper would be another route, but it is shared by every report. Giving just the emitting code frames of its own is narrower and leaves the output as it is.

So I give each warning its own function in the anonymous namespace, forward-declared next to read_settings with [[gnu::noinline]] so the compiler cannot fold the frame back in. report_long_delay takes the Settings by const reference and reads both durations from it. The behaviour around the calls stays the same: stop_all is still cleared after the refusal, and the conditions are unchanged. A test should check that both messages still come out word for word under the same conditions and never otherwise, and that stop_all ends up false outside process 1.